When the solver's MapList is seeded by hand, its parent links can form a loop; for example, two entries can name each other as parent. Then `FindAnswer` can walk back from the goal forever. It never reaches the start, and it hangs or eats memory without limit. The walk back should always end: `FindAnswer` should return an answer whose path runs from the entry nearest the goal back to the start entry. The path should stay short, bounded by the list's size, and use only valid indices. A hang here can stall the whole test run, so this matters.

In the seeding I have in mind, entry 0 is the start and is its own parent. Entries 1 and 2 each name the other as parent. The walk back from the goal probably just follows parent indices until it reaches the start, with no guard. With that loop it never gets to 0, and the answer path keeps growing until memory runs out. The cause is trusting that parents always lead to the start, which breaks once MapList is public data that callers can fill. I would rather make the walk end than forbid such seeding. Bounding the walk by the list's size, or noticing a revisited entry and stopping at the start, keeps the result usable without rejecting the input. I still need to check exactly how the path is built in the solver.

The test has to fail, not hang, if the walk is still endless. So I run `FindAnswer` in a forked child with `alarm(20)` and cap its address space at 1<<30 bytes through RLIMIT_AS. I skip the cap under AddressSanitizer, since that reserves far more address space than the cap allows. The child catches any exception, such as running out of memory, and leaves through `_exit` so it never goes on to run other tests. The parent waits and expects a clean exit with status 0. Where there is no fork, meaning non-Unix builds or Emscripten, the test is skipped. This needs the resource, wait and unistd headers under the same guard.

The test should pin down several things. `FindAnswer` returns true. The path is non-empty, its first element is entry 1 and its last is entry 0. Its length is at most MapList.size() plus 2. Every node is a valid index into MapList.